A few lines in this source file, and in others, run past the project's line-length limit. They should be rewrapped to fit so the code reads evenly and passes a formatter check, with no change in behaviour.

Two statements here are too wide. One is the return in refusalMessage, which joins "The file ", the quoted display name, " was not loaded: ", the reason and a closing period. The other is the offset computation in CheckSpeFile's record loop. There, `at` is headerEnd plus kSpeWordsSize plus SpectralRegStructure::kSize times j, and that offset feeds bytes.mid. Both already compute the right thing. The problem is only layout, so I change where the lines break and nothing else.

For refusalMessage I break before the second QStringLiteral rather than after it. That keeps each operand whole and lines the continuation up under the start of the expression. For `at`, the whole right side doesn't fit after the declaration, so I move it onto its own indented line. The operands and their order must stay exactly the same, so the refusal text and the record offsets are byte-for-byte unchanged. Other files with overlong statements and comments get the same treatment. Since nothing changes at runtime, there's no new test to write. Running the formatter check and rebuilding should confirm the result.